Today the mpv player core is started only when it is first needed, so the first bell or remote medium waits while mpv starts up. The core should instead start in the background as soon as the main window is up. The program's start code needs to be able to reach the installed player to make that happen.

Right now install_media_player builds an MpvMediaPlayer, hands it a VideoPanel, wires the context menu, and then moves it into the window with set_player. It returns nothing. After that, the only way to reach the player is through the window's player() accessor, which returns the MediaPlayer base type. The start code wants to call start_core_beside on the player from the deferred single-shot timer, next to the library loading. That method lives only on MpvMediaPlayer. So I will have install_media_player return an MpvMediaPlayer reference. The other options would be a downcast from window.player() or giving the base class a virtual method just for this. A returned reference keeps the concrete type known without a cast.

The reference has to be taken before std::move hands the unique_ptr to set_player, because the pointer is empty once it has been moved from. The object itself lives on inside the window. The reference stays valid only as long as the window keeps that player. That is probably fine here, since the lambda runs inside the window's scope, but I should check whether anything else calls set_player. Any other callers of install_media_player can ignore the return value. A test should pin down that the returned reference is the very object that window.player() then returns.